The connection layer still reports outcomes its own way. It uses a status struct whose kind includes an "ok" value, plus an error string that only means something on failure. Receive hands back its bytes through an out-parameter that is filled even when the read failed. Address parsing, the NUL-byte check and the HTTP client are moving to the project's shared result type, and the connection should match them. Success and failure should be impossible to mix up, the reason should exist only on failure, and received bytes should come back only when a read succeeds.

Today every Connection step returns a Status: a kind of kOk, kEnded, kTimedOut, kStopped or kFailed, a free-text error used only for kFailed, and an ok() helper. Io::RunUntil returns kOk when the handler finished on its own. Otherwise it returns kStopped or kTimedOut, after cancelling the resolver and closing the socket. Io::Judge turns that kind and the asio error_code into a Status, mapping eof to kEnded and anything else to kFailed with error.message(). Receive writes into a string_view reference and sets it to empty when the status is not ok.

The trouble is that "ok" sits in the same enum as the ways a step can fail. A caller can therefore test the kind wrongly, or read error or bytes without checking first. The Receive out-parameter is the worst case: the bytes and the status travel separately. The rest of the code base now returns Result and Fail for the same purpose, so Connection is the odd one out.

I will give the failure its own small struct, Fault, holding the four non-ok kinds and a reason. Its default kind is kFailed because there is no neutral value any more. Status becomes Result<void, Fault>. Receive returns Result<std::string_view, Fault> directly, and its header comment gains the note that the view is valid only until the next call, since it points into the Io buffer. I could keep a kOk-style sentinel inside RunUntil, but that would bring back the same mixing internally. Instead RunUntil returns std::optional<Fault::Kind>: empty means the operation ended by itself, and a value says whether stop or the deadline ended it. The loop logic stays the same. It checks stop before the deadline, closes only once, and uses the shorter wait only while nothing has ended. Judge returns Fail(Fault{...}) in each failing branch. The file needs <optional>.

Open still adds context only to kFailed outcomes. The resolve failure gets wrapped in "could not resolve" with the name, and the connect failure in "could not connect to host:port". Stopped, timed-out and ended outcomes keep an empty reason, as they do now. In the connect step I will test success first to set no_delay, and only then look at error().kind. Calling error() on a successful Result would be wrong, so the order matters here.

Callers must follow. In HttpClient, Deliver tests results by truthiness and reads sent.error().kind for the stopped case. Describe takes a Fault, and its switch can list kFailed explicitly instead of using a default, so a future kind would get flagged. Wherever Receive is called in the response reading, the code has to move from the out-parameter to the returned value. That still needs a look, and so do any tests that built Status by hand.

Tests should pin down four things. A read against a server that closes yields a Fault of kind kEnded and no bytes. A deadline in the past yields kTimedOut, and a stop check returning true yields kStopped, both with an empty reason. A successful Receive returns at least one byte. Failed resolution and failed connection carry the wrapped reason text with the name or host:port. A reused connection whose send fails should still be retried once, unless the failure is kStopped.